Account transfers can still be created, edited or deleted inside an accounting period that has already been closed. That breaks the figures of periods that should be frozen. Every such change also leaves no record of what was inserted, what a row looked like before an edit, or what was deleted. Other record kinds, such as debts, settlements and balance entries, are getting the same treatment. Transfers should refuse any change that touches a closed date, whether that is the old date or the new one. Every transfer insert, update and delete should be written to the change history.

The transfer store has three places where changes happen. `create` inserts into AccountTransfer and then writes balance entries through an EntryWriter. `update` loads the old record, runs an UPDATE, then rewrites the entries. `remove` only checks that the TransferID exists with a bare scalar SELECT, removes the entries by origin, and deletes the row. None of the three looks at whether a date falls in a closed period, and none of them logs anything. The debt store and EntryWriter are gaining closed-period checks and ChangeLog calls, so transfers are the gap left.

For the check, I'll use `ClosedPeriod::check`, which throws, rather than `isClosed` plus a returned message the way DebtStore does it. The transfer methods already report failure by throwing DbError, so a throwing check fits the existing contract. In `create` the check belongs inside the transaction, before the insert. In `update` I have to check both the old and the new TransferDate. Moving a transfer out of a closed period, or into one, must be refused just like an edit that stays inside one. `remove` needs the stored date, so I'll replace the scalar existence probe with `load(transferId)`. That keeps the `return false` for a missing row and also gives me `old->TransferDate` to check.

For logging, the snapshot has to be taken before the row changes: before the UPDATE, and before the DELETE, since the row is gone afterwards. `ChangeLog::updated` and `deleted` get that before-image. `inserted` follows the INSERT in `create`, once the generated TransferID is known. I'll put it inside the existing try block so a failure there goes through the same handling as the entry writing. Everything stays in the one transaction, so a closed-period throw or a failure further on rolls back both the transfer row and its log rows. The balance entries that transfers produce are covered separately by EntryWriter, which probably checks their dates and logs them too. There is some double checking of the same date, but it is harmless.

Tests should cover these cases. Create, update and remove each throw and leave nothing behind when the relevant date is closed. An update is refused when only the old date is closed, and when only the new date is closed. Remove of a missing id still returns false. A successful insert, update and delete each leave one AccountTransfer log row, and update and delete rows carry the prior values.